Several image-reader test sources, including the PNG/JPG reader tests, do not follow the project's formatting conventions. Trailing comments are separated from the code by tabs. Anonymous structs for test-case tables sit on one line. Lambda bodies have no inner spaces. Long continuation arguments are not aligned the way the formatter expects. Running the project formatter over these files would produce a noisy diff, and it hides real changes in review. These test files should be brought into line with the formatter's output. Test behaviour must not change.

The PNG and JPG reader tests are written in a hand-formatted style. End-of-line comments are separated by tabs, for example the remark that "PNG24:" names the output coder, the big-endian samples note, and the `// 16385` beside the widened header bytes. The anonymous struct that describes each MatchesImageMagickPixelForPixel case, with name, args, depth, colorType, interlace and format, is packed onto a single line. The lambdas passed to `messageOf` have no spaces inside their braces. None of this matches what the project's formatter produces, and the neighbouring PVR, BMP/TGA and composite-sprite tests have the same drift. So I want one formatting pass across all of them together, rather than patching this file alone.

The cause is simply that these tests were written before, or without, running the formatter. There is no functional defect. The goal is that a later formatter run on these files is a no-op, so that future diffs show only real changes.

I could hand-tune only the most egregious spots. That would leave the files still disagreeing with the tool, and the next person to touch them would get the rest of the churn. Better to accept the formatter's output wholesale, even where it looks odd. One odd spot is the continuation string in TransparencyChunks for the 4-bit palette image. The formatter aligns the second half of that concatenated literal deep under the first, rather than using the single tab indent it has now. I will keep that as the tool emits it instead of fighting it with manual overrides.

The edge cases are all about not altering meaning. Comments move from tab separation to a single space, and their text stays identical. The struct literal becomes a multi-line definition with one member per line. Member order and types must be preserved exactly, because the case initializer rows depend on positional order. Lambdas gain inner spaces only. Capture lists (`[&]` versus `[]`) and bodies stay unchanged, including the `std::ptrdiff_t(cut)` slice in the truncation loop. String literals that tests compare against stay byte-identical. I must be especially careful with the expected messages: the png_check_sig failure text, the "Failed to read PNG" prefix and the "Grayscale JPG (ByteArrayInputStream) is not supported" message. I also need to keep the split concatenated string arguments to `magick` intact so the ImageMagick command line is unchanged.

The other test files need the same treatment in the same spirit. In the PVR tests, the V3 header comments and the legacy-header masks and "PVR!" comments lose their tab alignment. The case tables become multi-line structs, and one long `reader(cat(...), io::FILEFORMAT_PVR)` call is rewrapped. The BMP/TGA tests get the same comment and struct treatment. The composite-sprite tests get a constructor initializer split across lines and an inline `getSprite` override with spaced braces.

For verification, no new test is needed, since nothing behavioural moves. The existing suite should build and pass exactly as before. That holds for the ImageMagick comparison cases, the bad-file and truncation messages, and the JPG refusal checks. Beyond that, I should confirm that running the formatter again over these files leaves them untouched. That idempotence is the property worth pinning down.